The ASCII formatting benchmark times three variants one after another: our JoinValues path, the snprintf("% .7G") baseline and the bare std::to_chars floor. Each variant gets 30 runs in a row. On a busy machine a burst of background load can land on one variant's whole block and miss the others. The printed ratio of ours to baseline, and the "goal < 10 ms" verdict, then swing from run to run for reasons that have nothing to do with the code. The numbers need to stay comparable under load, so that a verdict of met or NOT met can be trusted.

Right now main builds each workload inline and hands it straight to bestOf(30, ...). All 30 samples of ours, then all 30 of the baseline, then all 30 of the floor are taken as separate blocks. Best-of-N filters out short spikes inside a block. It does not help when the whole block runs during a slow stretch. If the machine is loaded while our block runs and idle during the baseline block, the ratio shows a regression that is not there. The three results are never measured under the same conditions, so comparing them is unsound.

I keep the three workloads as plain lambdas, ours, baseline and floor, and change nothing in their bodies. Then a round loop calls bestOf(1, ...) on each in turn and keeps a running minimum per variant, starting from 1e300. Since the variants alternate within each round, a slow period hurts all three about equally, and each minimum comes from similar conditions. I could raise the repeat count in bestOf instead, but that keeps the blocks and only makes them longer. Interleaving does not need any change to bestOf. I use 40 rounds, a little more than the old 30, because each round now gives just one sample per variant. The header text must say "best of 40 interleaved rounds" so the output matches the method. The ratio and the 10 ms check must use the new best values. sink still collects every output size and still decides the exit code, so the work cannot be optimised away.

The process-level rate benchmark gets the same treatment: its raw and CLI rates become a best over alternating rounds. The reasoning is the same. This is a benchmark, not a test, so nothing asserts on it. The check is that the ratio holds steady across repeated runs on a loaded machine.